Tables produced by the chronophotography (stroboscopic-photo) tool end every field with a tab, the last field included. PageTabulo::lis currently rejects them, because the names line then carries an empty trailing name and every row has one field too many. These tables should load with the right names, units and values. Empty cells inside a row must still read as missing values, and a row with a genuinely extra value must still be refused.

Right now lis splits the names line, the units line and every data row on tab, and keeps every piece. A trailing tab therefore leaves an empty last element. On the names line that empty string makes p.noms.contains(QString()) true, so the page is refused with "noms de variables incorrects". Even if the names got through, each row would have one more field than p.noms, which gives the "nombre de valeurs incorrect" error. I can't just drop every empty last field everywhere. In "0\t0.1\t\t" the cell before the final tab is a real empty cell that has to stay a missing value (NaN), and the final tab only ends the line. So I decide from the names line alone. If it has more than one field and its last field is empty, the file uses the trailing-tab style. In that case I drop exactly one empty last field from the names, the units and each row.

Dropping only one field keeps empty cells inside the row, and the existing field-count check still catches a row with one value too many. The size > 1 guard keeps a single-field line from shrinking to nothing. The test should check names, units, a NaN cell and a refused over-long row.